Finding a module registered by a bare name does not follow the loader's real order. Today the folders listed in the loader configuration files are searched as ordinary folders after everything else. The real loader works differently: after RPATH, LD_LIBRARY_PATH and RUNPATH it asks its cache for one file, and only then tries its default folders. It also skips both the cache and the default folders when the calling object is linked with DF_1_NODEFLIB. As a result the file we pick can differ from the one dlopen would load. The search should take the loader's order.

Right now `LibraryFolders` is a small generator. Its constructor takes the caller's handle and a configuration path, and seeds its list from `SearchList(caller)`, which is the loader's own search list for that caller. `Next()` hands out each folder once, tracking repeats in `given_`. When that list runs out, `AddConfigured()` reads `ConfiguredFolders(configuration_)` a single time and appends what it finds. This gets two things wrong. The loader's default folders sit at the end of `SearchList`, so they come before the configured ones, but the loader really looks in its cache before the defaults. The loader also never walks the configured folders as folders; it looks names up in its cache. On top of that, a caller marked DF_1_NODEFLIB still gets the defaults and the configured folders.

I am replacing the generator with a plain result split at the cache's place. `SearchedFolders(caller, defaultFolders)` returns `beforeCache`, `afterCache` and a `noDefaultFolders` flag. `BareModule` can then search `beforeCache`, consult the cache, and finally search `afterCache`. Passing the default folders in, rather than hard-wiring them, lets the probe and the tests supply their own through `LoaderPlaces`, together with a cache file of their choice. For DF_1_NODEFLIB I walk the caller's dynamic section through `dlinfo(RTLD_DI_LINKMAP)` looking for DT_FLAGS_1. A null caller, a failed dlinfo, a null map, a missing `l_ld` or an absent DT_FLAGS_1 all count as "defaults allowed".

Getting the edge cases right is the main point. When defaults are allowed, I strip the system defaults from the search list only when `kDefaultLibraryFolders` stands exactly, and in order, at its tail. A list that merely contains those folders somewhere else is left untouched. A folder that also appears in RPATH or RUNPATH stays in `beforeCache`, because that is where the loader meets it first. Deduplication now spans both halves, so a supplied default folder that already appears earlier does not show up again after the cache. When `noDefaultFolders` is set, nothing is stripped and `afterCache` stays empty. The caller also has to skip the cache in that case, and I need to check that `FindBareModule` does so.

Other pieces have to move with this. The header drops the class for the struct, and `BareModule.h` documents the new order and gets an overload that takes `LoaderPlaces`. The probe program changes its `folders` mode to print "(cache)" at the cache's place and gains `find`, `--cache` and `--defaults`. Its counter now reports loader caches opened instead of configuration files. Tests should pin down several things: the defaults come after the cache marker; a supplied default that also appears in LD_LIBRARY_PATH is listed once, before the cache; a name held only by the cache is found ahead of a same-named file in a default folder; and the existing FIFO and other-ELF-class refusals still hold.